Reading property lists from disk is not robust against malformed or hostile files. A binary list with a U+0000 inside a string or key, a non-string dictionary key, very deep nesting (binary or XML), an array that contains itself, shared objects that expand into an enormous tree, or a reference past the object table can crash the reader or exhaust memory or stack. Each of these should be rejected with a clear error. Also, out-of-range reals converted to integers, dates beyond the writer's range, and malformed UTF-8 should give defined, readable results that round-trip.

Right now OWPlistParse accepts a buffer and either returns a value or fills an error string, and OWPlistReadFile already reports "cannot open" for a missing file. The test for malformed input covers only obvious failures. What it does not cover is input that is well-formed enough to reach the underlying list library and then takes it down: by the comment I am about to write, that library aborts on some inputs, recurses without limit on others, and expands shared objects without bound on others. So the checks belong in front of it, on the raw bytes, before anything is handed over.

For binary lists I want a pre-pass that walks the offset table and the object references itself. The walk has to reject a reference at or past the object count ("bad reference"), an object that references an ancestor on the current path ("contains itself"), nesting past a fixed depth ("nested too deeply"), and a total of visited values past a cap even when the objects are shared ("too many values"), because a small file of 41 objects where each level holds the next twice describes 2^40 values. The walk itself must be iterative or bounded in depth, or it just moves the stack overflow into my own code. Dictionary keys must be strings, and neither ASCII nor UTF-16 strings may contain U+0000; a bad key reports "bad dictionary key", a bad string value "malformed object". For XML the same depth limit applies, since a million nested array elements is trivial to produce.

I could instead try to catch failures from the library after the fact, but an abort or a blown stack cannot be caught, and exponential expansion has already consumed memory by the time anything returns. Validating up front is the only option that keeps the process alive.

The conversion side is separate. intValue on a real currently does a plain cast, which is undefined for NaN and for values beyond int64. It should truncate toward zero within range, clamp to INT64_MAX and INT64_MIN beyond it, and give 0 for NaN; 9.3e18 is a useful edge just past INT64_MAX. Dates are written as 32-bit seconds, so the writer should clamp to that range and turn NaN into 0 rather than wrap. Malformed UTF-8 in strings and keys, including overlong forms and encoded surrogates, should be replaced with U+FFFD per bad byte so both the binary and XML output read back; valid multibyte text must pass through untouched.

For tests I need a small builder that emits binary lists by hand: objects in order, 4-byte references, 8-byte offsets, the trailer, with the marker extended-length form for counts of 15 or more. Each hostile case asserts that parsing fails and that the error contains the expected phrase, which pins the specific rejection rather than any failure. The 100,000-deep binary chain and the million-deep XML string check that depth is caught before recursion. A positive case matters too: an array referencing the same string twice plus an empty dictionary must still parse, so the expansion cap and the self-containment check do not mistake plain sharing for a cycle.

The conversion test runs the same dictionary through both serializers and checks clamped dates, the zeroed NaN, the repaired text, and a repaired key that is still findable with its value intact.